Programs running on the emulated desktop call the standard pointer APIs: ShowCursor, SetCursorPos, GetCursorPos, LoadCursorA with the stock cursor ids, and SetCursor. They cannot do that yet. The desktop should keep one pointer with a position, a current shape and a show counter, and these calls should behave as Windows does. That lets cursor-hiding, wait cursors and resize cursors work.

Today the desktop tracks windows, timers and paint per thread, but it has no pointer state. A program that hides the cursor or swaps in a wait cursor has nothing to call. The pointer is one per desktop, not one per thread. So I give Desktop a single Cursor member reached through Pointer(), and the new functions just forward to it. ShowCursor must return the counter after it changes: two hides give -1 then -2, and two shows bring it back to 0. SetCursorPos stores any point, including negative x, because monitors can sit left of the primary. GetCursorPos rejects a null pointer with ERROR_INVALID_PARAMETER.

For LoadCursorA I only support stock ids with a null instance. Rather than allocating cursor objects, I hand back the id itself as the handle. That keeps it stable across calls and distinct per shape. Anything else, such as an unknown id like 1 or a non-null instance, fails with ERROR_RESOURCE_NAME_NOT_FOUND. That needs the IDC_* ids and that error code added to the header. SetCursor returns the previous shape. The test should pin down the counter sequence, the position round-trip, equal handles for the same stock id, a null handle for an unknown id, and SetCursor handing back the previous shape.